Inside a running transaction, a single call that fails or is stopped can only be undone by rolling back the whole transaction. The blob store's deferred chain handling (chains to free at commit or at abort) needs to follow a partial roll-back to a point inside the deferral. It should free the chains written since that point and keep the ones that restored records point at again. The memo store needs the same.

The blob file today offers BeginBlobDeferral, CommitBlobDeferral and AbortBlobDeferral, all on the shared `deferrals` object. They work through EndBlobDeferral, so a deferral can only end whole. The journal is gaining marks inside a transaction (TJournalMark carries Memos and Blobs chain marks), so the blob side must expose three things. It needs a mark, a merge of a mark into its surroundings when the inner call succeeds, and a roll-back to a mark. TChainDeferrals already gains Mark, Merge and RollBackTo. I wire the blob wrappers straight to those so the bookkeeping stays in one place.

For the roll-back I use the shared RollBackDeferralAndFree template rather than freeing by hand. It returns 0 when no deferral is active or nothing needs freeing. I reuse the same open-view lambda as the end path, with a TableInSlot null check before OpenView, and call FreeBlobChain for each chain. The first failure reports BlobError. The memo file gets the same three functions, and both headers include BlockChains.h. Tests should cover these cases:
- A chain written after a mark is freed on roll-back.
- A chain replaced after a mark survives the roll-back.
- Merge keeps noted chains for commit.
- Nested marks behave.